When a station alarm fires, the desktop app shows the alert only inside its own window, so someone who is not looking at the window misses it. The app should raise a desktop notification by default, and Nimbrel.ini should be able to turn this off with notify=off.

In WeatherView::startMonitor I assemble the session callbacks, hook outputText to a queued emit on the listener, and then call session.start. Nothing is ever handed to callbacks.desktop, so alerts stay inside the window. The CLI logger now builds a notifier only when the configuration opts in, via alerts.notify.value_or(false). The window should do the reverse: default to true, because a person is sitting at the desktop. Only an explicit notify=off in Nimbrel.ini turns it off.

The session keeps a raw pointer, so the notifier has to outlive the session's work. I store it in a notifier_ unique_ptr member of the view and create it once, so a second startMonitor call reuses it. DesktopNotifier gets the outputText callback, probably so it can report its own problems, plus the "Nimbrel" app name. The header needs a forward declaration of AlertSink and the new member. Including notify from app also means the layer-rank check has to accept notify as a layer; it ranks notify at 7, next to chart and above app. A test should check two things: the default and notify=off each set or leave callbacks.desktop as expected, and the same sink survives repeated starts.